When Get settings is clicked before the amplifier has been identified, the click waits for the identity read. If the amplifier is unplugged during that wait, the user is now told about its firmware, as if an update were needed. Instead, the user should be told plainly that no amplifier is connected and that nothing was read, and nothing should be read from the device.

In `run` I hold the box in a SafePointer and defer `readBack` until `identity.whenRead` fires. By then the link may have changed. `readBack` asks `amplifier.check(family)` and sends `notConnected` into the same branch as an old revision (`revision <= lastRevisionWithoutReadback`). That branch is the firmware advice. For a user who clicked while an amplifier was plugged in and then pulled it out, this advice is wrong: the amplifier simply left.

I can't tell from the check alone whether the amplifier was absent from the start or left during the wait. So I'll capture `link.getLinkState() == BaseCom::connected` at click time in `run`, pass it into the lambda, and add a `connectedAtClick` parameter to `readBack`. The header declaration changes to match. When the check says `notConnected` and the link was connected at the click, I show an info message titled "No data recieved", built from `DeviceTransfer::describe(Outcome::notConnected)` plus "\nNothing was read.\n", and then return. A click with nothing connected keeps the existing path, so its behaviour stays as it is. The test should start a delayed identity read, click, unplug, and then expect exactly that message, exactly one new user call, no read-application command, and an unchanged device.